The count of bytes still waiting to be sent, as shown by the comm control, is not reliable: it is read from the status that clearing line errors fills in, and for the TTY device that status probably only carries the receive queue. Users should see the real number of unsent bytes where the device can tell, and zero where it cannot.

Today `CommControl::OutCount` calls `clearError` and returns `status.outQueue`. `TtyCommDevice::clearError` ends by filling only `status.inQueue` from `m_tty.inQueue`, so the outgoing figure probably never reflects what the TTY still holds. I could make every `clearError` fill both fields, but that ties a read of pending output to clearing errors, and every device would need to produce a number. Instead I give `ICommDevice` its own `outQueue(DWORD&)` query. It is virtual with a default that reports zero and succeeds, so devices that cannot tell need no change. I also narrow the `clearError` comment to the receive queue. `TtyCommDevice` overrides the query by reading `m_tty.outQueue` into a `std::uint32_t` and converting it. `OutCount` keeps its `clearError` guard, then asks for the count with `bytes` starting at zero and casts it to int.

In the option table file I rename the local alias for `emu::ScheduledFault::Kind` from `K` to `F`. That alias is used by `--silence`, `--cts-drop` and `--dsr-drop`. It is only a rename: the parsing stays the same and `setScheduled` gets the same kinds. Tests should check that a TTY with pending output reports that count. A device without the override should report zero. The three fault options should still schedule their kinds.